The emulator process tests check things unevenly. The hand-written device rows never confirm that the page sees the pixel ratio, pointer and user agent that were asked for. Only a separate catalogue test checks those, and it repeats the whole launch-and-read code. Several emulator runs, including the two re-runs that check the profile survives, wait for the process but never check how it exited, and when a run fails its stderr is often lost. I want one table-driven device test that puts every case, hand-written or from the catalogue, through the same checks. Every emulator run should verify its exit and report what the emulator said when it fails.

Today `devices` takes a QStringList of options, a separate page, a boolean for the screenshot and the expected JSON. It starts `EMULATOR_PATH` by hand, waits 60000 ms and checks the exit code. `catalogue` repeats that launch for every profile in `VELMORA_CATALOGUE`, and it is the only place that compares `devicePixelRatio` with `ppi / 160`, the shorter screen side with the window's, `pointer` with the input method, and `userAgent`. The re-runs in the keeper test only call `waitForFinished`, so a crash there would go unnoticed until a later assertion fails for an unrelated-looking reason. `neverLoaded` does its own start, wait, exit code and stderr read twice over.

The fix is one helper, `Emulate`, that runs the emulator with a 60000 ms wait. It returns true only if the process finished normally with the expected code, 0 by default. It reads stderr, hands it back when the caller asks for it, and otherwise prints it with qWarning when the run fails. `neverLoaded` then expects code 1 and inspects the text, and the keeper re-runs get a real check. `Metrics` takes a file name relative to `dir` and reads it with a shared reading helper, probably `ReadAll` from testplatform.h, which must give an empty result for a missing file so the JSON object comes out empty as before. That is worth confirming.

For the rows, a single string per case is the simplest shape that also fits the catalogue, whose entries are already command-line text. The page is the last word, split off with `takeLast` after `QProcess::splitCommand`. A bare `-screenshot` marks a screenshot row, and the test inserts the png path right after it. The user agents contain spaces, so they must be quoted in the string. Catalogue profiles become rows of `devices_data` with `{'loaded':true}` as the expected subset. They go through the title, zoom and new device checks like any other row. The device checks are parsed with `ParseEmulatorArguments` from the arguments the test actually passes, png included.

The edge cases need working through. The user-agent check must accept an empty request, because rows like "keys" and the mouse row set none. The mouse row gives no `-ppi`, so its expected ratio of 1 depends on the parser's default being 160. That is probably so, but it needs a look. The side bound holds for the odd ratios: Safari's 407 × 2.875 and landscape's 412 × 2.625 both land within one CSS pixel above the window side, and keys' 320 × 0.75 is exactly 240. The `pointer` table indexes `int(asked.input)` as mouse, touch, keys, which assumes that enum order.

The xdotool checks read stdout through a `Run` helper with a 10 s wait. `xdotool search` exits 0 when it finds a window and 1 when it finds none, so `QProcess::execute` with `QTRY_COMPARE_WITH_TIMEOUT` on 0, and a plain compare with 1 for the root-level search, says the same thing without capturing output. `ListeningSockets` can lean on `QDir::entryInfoList` and the shared reader. Non-socket fds then yield an empty inode that never matches a table field, and a missing tcp6 table reads as empty.

The test should pin down three things. Every catalogue profile and every hand-written row shows the requested ratio, screen side, pointer and agent. Both keeper re-runs end with exit 0. `neverLoaded` still sees exactly one "page state cannot be written" message and the "apt-get install chromium" hint.